The fuzz seed generator decides which table fields are memo fields with its own letter list, "GMPV". That list drops W and B, and it counts V even in Visual FoxPro tables, where V is an inline varchar. So the value and memo seeds it produces disagree with what the engine actually treats as memo fields. The generator should classify each field the way the engine does, using the table's family.

In FieldSeeds, each descriptor counts as a memo field when std::strchr("GMPV", d[11]) finds its type letter, plus a guard against the zero byte. That ignores the table's version byte entirely. In the dBASE family a B field (binary memo) is wrongly seeded as a record value. In the Visual FoxPro family a W blob is missed, and a V varchar is wrongly taken for a memo block number. The shared header now defines the rule once: HvnIsMemoType(type, visualFoxPro) treats M, G, P and W as memo fields in every family, and B and V only outside Visual FoxPro. I'll include hvn.h and call it with HvnIsVisualFoxProVersion(table[0]).

Calling HvnIsMemoTypeOfAnyFamily instead would be wrong here. The seeds come from a real table whose version byte is known, and that byte decides the family. The explicit zero check is no longer needed, because the switch returns 0 for any letter it doesn't list. A test or regenerated seed set should confirm three things. A V field in a 0x30 table lands among the values, not the memos. A B field in a dBASE table lands among the memos. W counts as a memo field in both families.